Today the main window drives the Download and Upload exchanges with the box itself. It keeps two poll timers and the running exchange, writes the request to the port and reads replies at every tick. That running of the exchange belongs in the core, and there it can be tested apart from the GUI. The window should only react to ticks and to the end of an exchange: it blinks the status line, re-enables the buttons, shows a downloaded configuration and reports the outcome. What the user sees must not change.

Right now frmVeldo owns DownloadTimer and UploadTimer, both built by makePollTimer, plus RunningExchange as a unique_ptr<ExchangePoll>. startExchange discards input, disables both buttons, writes the request and starts a timer. On each timeout pollExchange blinks the status, calls tick with portReader, and when the tick says the exchange has ended it runs endExchange, shows any config and reports the outcome. So the window holds the port I/O and the exchange lifecycle, which is core work. I'll move that into a QObject runner in the core that takes MSComm, with startDownload and startUpload(config), abandon, isRunning and kind. It emits ticked and finished(outcome, optional config). One runner also replaces the pair of timers: the tick handler only needs kind() to choose between kDownloadWaiting and kUploadWaiting.

The header then drops QTimer, <memory> and the helper declarations, and gains Exchange_Tick, Exchange_Finished and setExchangeButtonsEnabled. The buttons must still be disabled right at the click. In Exchange_Finished they are re-enabled and the copyright is restored before the config is shown and the outcome reported, the same order as before. Form_Unload has to call abandon so closing the window ends the wait without a message. The window tests should find the runner by the object name "ExchangeRunner" and wait on isRunning. They should pin the blink per tick, the buttons disabled after the click, the tick counts for each outcome, and stale input being discarded at the click. The protocol verdicts, such as echo and stray bytes, are probably better checked in core tests of the runner.